Several storage test files each keep their own private copy of a small helper that runs an action and checks the StoreError message it throws. Some copies assert inside the helper, and others return the message text as a string. These copies have already drifted into two different shapes. That makes the tests harder to read, and any fix to the helper has to be repeated in every file. I want one shared way, living in the common test support, to get an action's StoreError text. Every test file should use it, and each assertion should compare that text directly at the call site.

Today this table lifecycle test file defines its own expectError in its anonymous namespace. It runs the action and calls ADD_FAILURE with "no error, expected: …" if nothing throws. If a StoreError comes out, it does EXPECT_EQ on e.what() against the message. The editing tests carry an identical expectError. The lexer tests and another test file each carry a local errorOf instead. That version catches StoreError, returns e.what(), and returns the literal "no error" when the action completes. So there are four copies in two styles, all doing essentially the same thing.

The cause is just that nothing in the shared test support exposes this, so each file grew its own. I'll move errorOf into test_support: declare it in the header under torvix::storage::test and define it in test_support.cpp. The header needs <functional> for std::function. The source file needs storage/store_error.h so the catch clause knows StoreError.

I'm picking errorOf's shape over expectError's on purpose. Returning the text lets the caller write EXPECT_EQ(test::errorOf(...), "...") right where the assertion is. When it fails, gtest reports the call site's line and prints both strings. With expectError, the EXPECT_EQ sits inside the helper, so the reported line is always the helper's, not the test's. The "no error" sentinel still makes a silent success visible, because the comparison against the expected message fails and shows "no error" as the actual value. The one subtle loss is that expectError reported the expected message in its ADD_FAILURE text. EXPECT_EQ prints both sides anyway, so nothing meaningful goes away. Exceptions that are not StoreError propagate out of errorOf exactly as they did out of expectError, and gtest turns them into test failures, so behaviour there is unchanged.

In this file I'll delete the local expectError and rewrite each call as EXPECT_EQ(test::errorOf(...), message). That covers missing and corrupt files on open, the no-field-descriptions cases, the empty "Error opening file " path, the closed-dataset error, the unassigned load stream, the partial-open record-count mismatch, the blocked rename on SaveToFile, and both clone errors. The other calls around them, such as EXPECT_FALSE(table.active()), the directory and changeCount checks after the failed save, and the partialOpen retry, stay as they are.

The editing test file gets the same rewrite. The lexer file and the other errorOf file drop their local definitions and add using test::errorOf, so their existing calls resolve to the shared one unchanged. Since those local copies are removed, no ambiguity arises between a local errorOf and the using-declaration. I should still grep the rest of the test tree for any other private copies of either helper, because leaving one would defeat the point. I should also check whether any file included <functional> only for its local helper.

There's no new behaviour to pin down beyond the tests themselves. They should all still pass with the same message texts, which is the real check that the shared helper returns e.what() verbatim. It's also worth keeping at least one expectation that relies on the "no error" sentinel failing visibly. The existing calls already do that implicitly, since any action that stops throwing would now show "no error" against the expected text.